Several upgrade and reindex test fixtures each carry their own per-backend catalog query for reading an index's columns. The copies have drifted: some ignore the table, and some do not return columns in index order. I want one consistent way for all of these tests to check index columns. It should be scoped to the table and ordered on every backend, so that assertions mean the same thing everywhere.

In this fixture, IndexColumns switches on syntax() and queries pragma_index_info on SQLite and pg_index joined to pg_attribute on PostgreSQL. Neither of those queries uses the table argument, and neither orders the result. Only the default branch filters information_schema.statistics by table_name. The 41-to-63 fixture already has a stricter version: it is scoped to the table through sqlite_master and pg_class, and it orders by seqno, by array_position and by seq_in_index. The reindex and 27-to-41 fixtures have looser copies again. Patching each copy would only keep the drift going. So I'll move the strict version into a shared support catalog header as a free function that takes the db handle, the syntax, the table and the index. This fixture's member then just forwards to ::IndexColumns, and the qualifier is needed because the member shadows the free name.

The other fixtures have to pass a table, so the 27-to-41 test's index list gains a table field, and the reindex test passes i.table plus "address_lists". The expectations in this file are probably all single-column indexes, so ordering shouldn't change any result here. Still, a table-scoped lookup on PostgreSQL will now return nothing when the table name is wrong, and that is worth confirming against each existing assertion.